The Database Statistics window shows money as "$ 6.00", with a space and no thousands grouping. Search, Trades and the reports follow the format settings' money layout instead. The statistics panels should show amounts the same way, as "$6.00" and "$14,814.00", so money reads alike throughout the program and follows a user's currency settings.

The statistics panel texts come from StatPanelTexts. Its comment says amounts show as "$ 0.00", and the old statistics test expects "$ 12345.68" with no grouping. Only the accumulation percentage groups its thousands. This is a formatting of its own, not the shared money formatting from the format settings. I want StatPanelTexts to format amounts through the format settings' currency layout, and the accumulation number through the same settings. Patching the literal "$ " prefix would not do, because the currency string, where it is placed, the negative form and the separators all come from the settings.

This window test only pins the default layout, so its expected panels change from "$ 6.00" to "$6.00", "$12.00" and so on. "200.00 %" and the counts stay as they are. The statistics unit test probably needs to cover a euro-style setting, negative amounts and large sums, and to restore the global settings afterwards. The header comment also needs updating.